Several viewer test files each define their own private helper for building a viewer window from the storyboard, and their own helper for finding the pane beside the entry list. The copies are character-for-character the same. Any change to how a test window is built, or how that pane is found, has to be made in each copy and can drift between them. The tests should get both from one place in the test support code and keep behaving exactly as they do now. Sidebar tests repeat a do-nothing delegate in the same way, and it should be shared too.

Today this test file's anonymous namespace defines makeWindow(). It asks ViewerStoryboard::instantiateController for the "WindowController" scene of the Viewer storyboard, casts the result with qobject_cast, and wraps it in a unique_ptr. The same namespace defines rightPane(), which reads the note split view's items and returns the second item's view controller when there are exactly two, otherwise null. The window-controller tests carry the identical pair, down to the size-two check. The test slots here that build a window call makeWindow(), and the state-restoration test calls it a second time to build the restored window.

The duplication is the whole problem. Nothing is broken, but these two helpers encode assumptions about the storyboard scene name and the split view layout. If the layout or the instantiation path changes, every copy has to be found and edited the same way. A shared support unit in the TestSupport namespace removes that risk. This file already has `using namespace TestSupport`, so it can call the shared functions unqualified. The window-controller file has no such directive, so it needs using-declarations for the two names.

I considered keeping the short local name makeWindow() as a thin forwarding wrapper, which would leave the call sites alone. I'd rather rename the calls to makeViewerWindow(). A function named makeWindow living in TestSupport would be vague next to other support helpers, and a forwarding wrapper reintroduces per-file boilerplate, which is exactly what I'm removing. The rename is mechanical and covers every call site in both files. That includes the restored window and the cascade test that builds three windows in a row.

Both definitions move verbatim into a new support source file. That file includes the split-view item, note split view controller, storyboard and window controller headers that the bodies need. The header only has to declare the two functions and forward-declare WindowController and QWidget, with <memory> for unique_ptr. The new source file has to be added to whatever builds the test support library, probably the same target that already compiles the other support helpers. I should check that both test executables link against it. Once the local rightPane definition is gone, any remaining use in this file resolves through the using-directive to the shared one. I should make sure no other local name collides with it.

The sidebar tests have a parallel duplication: a delegate subclass of SourceViewControllerDelegate that overrides every callback with an empty body. I'll add a QuietSidebarHost in TestSupport that provides those no-op overrides. The benchmark can alias its Host to it. The drag-and-drop test's Host can derive from it and override only the move callback it actually records. This requires the methods in QuietSidebarHost to stay virtual and non-final.

No new test is needed, because behaviour must not change. Every existing slot should pass unchanged: the geometry cascade, the placard, sort validation, search, the calendar, journal visibility and state restoration. A build of both test targets plus the benchmark confirms that the includes and linkage are right. Since the helper bodies are copied verbatim, any failure would point to a missing include or link rather than to logic.